When a tooltip is shown, showing its window delivers events such as enter or expose whose handlers may ask for a tooltip again. That nested request can destroy the label while it is still being shown. Such a request should instead update the label already on screen, leaving exactly one visible label with the newest text.

When no visible instance exists, showText builds a fresh label, sets its rect and position, and calls show(). That show() delivers events, and a handler that reacts by calling ShowText again re-enters showText before the first call returns. At that point the outer label probably does not yet count as a visible instance, so the nested call takes the create path again. The comment I am adding states the result: the new label deletes the one still inside its own show(). Checking isVisible() alone cannot tell this case apart, so I track it directly. I add a showing flag to TipKind and set it just around label->show() with a QScopedValueRollback, so it resets on every way out of that call.

While the flag is set, showText never creates or deletes anything. If the request has text and an instance exists, it updates that label through ReuseTip, setTipRect and placeTip, then returns. An empty-text request during showing is dropped rather than hiding a label that is still half shown. I prefer this over deferring the request with a queued call because the caller expects Text() to report the new tip right away. The test installs an application event filter that calls ShowText once when the label receives its Show event. It then checks that the instance is visible, that Text() is "nested", and that the host has exactly one ToolLabel child. The existing showsOneLabelWindow test already makes that one-child check.